A damaged or foreign settings file can bring the program back in a broken state. Absurd stored values are taken as they are: window sizes in the billions, zero or negative widths, places far off any screen, panel and column sizes, and font sizes that nobody can read. A window can then open larger than the screen or out of reach. Such values should count as damage and give the default, while large but plausible values are kept. Windows should also always open fitted inside the screen.

Today readFrom only guards a few things. Choices outside their range, such as the rendering code or lastSurah through keepNumber, fall back to the default. So does a verseColumnWidth of zero or less. Every other size, place and font size from the ini goes straight through. I want one small rule applied after everything is read: a value is kept only within a range, and otherwise the field gets its own default. Pixel sizes and places get a limit of ±kMaxStoredPixels (16384), and font sizes get 1..kMaxStoredFontSize (200). Window heights and widths, font sizes, tableRowHeight and verseColumnWidth must be at least 1. Panel, list and column sizes may be 0.

Clamping to the limit would still leave a useless value, so damaged values take the default instead. The real screen stays out of readFrom. The settings layer knows nothing of screens, and the arrangement can differ from when the file was written. The desktop side therefore fits a stored place into the available screen area when it places the window. The code table list is also capped at half the screen height.

The test has to pin the bounds exactly. Top and left of -16384 and 16384 are kept. A width of 16385 falls back, while a height of 16384 stays. The extremes of int32, 0 for a window size, negatives and 70000 all give defaults. A bad field replaces only that field: TForm3 keeps height 16384 but gets default width 800 and its default top and left. Each remaining field should come back as its documented default value.